Fallible launcher functions report errors in several inconsistent ways. Some return a bool plus an out-parameter string, others return bespoke structs holding an optional value and an error string. Callers have to learn each convention separately. Preparing the runtime environment should report failure the same uniform way as the other fallible steps.

Today prepare_runtime_environment returns bool and fills a caller-supplied std::string& error when the working directory cannot be entered. The same pattern, or one-off structs such as BundleLookup, InfoPlistRead, EnvOptions and FileContents, appears across the launcher. Each caller must remember to check the flag and then read a separate string. I'm moving all of them onto a shared Result template from result.h. This header declares only the failure case, the working directory, so Result<void> fits: it carries success or a message and no value. I keep the comment's meaning, that failure means the resources would not be found, but I drop the wording about setting `error`.

Callers of prepare_runtime_environment probably need rewriting. They should drop the local string and check the result, then read error() for the message. The definition must return a failure(...) value where it used to assign the string, and return success otherwise. I still need to check how result.h spells the success of Result<void>. A test should pin down two things: an unenterable working directory yields a false result whose error() names the problem, and a normal run yields a true result.